When a level is opened by a route other than the level picker, the picker keeps showing whatever it showed before. Save then proposes that stale slot, so the user can write the level into the wrong slot of the archive. The picker should follow the level that was actually opened.

PickLevel turns the picker's state into a resource id. The base is 2020 when the gameplay box is ticked and 2000 otherwise, and the row index is added to it, with no selection counting as -1. Nothing goes the other way, so opening a level by another route leaves the picker out of step. I want an inverse, showLevel(id). It tries both bases and accepts an index from -1 up to, but not including, m_levels->count(). At -1 it clears the selection; otherwise it sets the current row. If no row stands for the id, it leaves the picker alone.

The two ranges can overlap when the list is long enough for an id to fit both readings. In that case the plain set should win, because the unticked box is where the picker starts, so I try false first. Whichever route opens a level probably has to call this after a successful loadLevel; I still need to find those callers. Tests should cover 2000, a gameplay id, an id whose index is -1, an overlapping id, and an out-of-range id that leaves the picker as it was.